In the basic node dialog, leaving the node kind box always moves focus to the invert method box. This happens even when the kind choice was refused or cancelled in its dialogs. That box then opens its own dialog for a change that never happened. When the choice comes to nothing, focus should stay on the kind box and nothing more should open.

Right now TTul::ApplyNodeTypeChoice returns void. One path restores the reach keyword and node type text from kindBefore and then returns early, and that path probably covers the refusal or cancel case. Every other path runs to the end, where it refreshes the manifold supply when flows were dropped, posts the pipe and finishes `before`. NodeComboBoxExit cannot tell these outcomes apart, so it always calls SetFocus(InvMethComboBox) when FocusChosen() is false. I'll make the function return bool: false on that early restoring return and true at the normal end. The header comment will say false means the job is as it was.

Returning a result is simpler than having the caller compare the node type before and after, which is fragile. BuildStationList and the end-of-line handling still run either way. Other early returns earlier in the function, and any other callers, still need a look so that each reports the right value. A test should pin down that a refused or cancelled choice leaves focus on NodeComboBox and opens no invert dialog, while an accepted choice still moves focus to InvMethComboBox.